Several source files in the fax tooling, including the qpx apf totiff, info and convert commands and the fax converter class, are formatted inconsistently. Long calls, lambda arguments and type aliases wrap in ad hoc ways, and some lines run past the column limit the rest of the code keeps to. Bring these spots in line with the project's formatter output so that later formatter runs leave them alone and real changes read cleanly in review. Behaviour must not change.

In ApfToTiff the lambda passed to engine.SetOutputLine has its parameter list broken across two lines and aligned under the opening parenthesis. Inside it, the std::copy call runs long. The TIFFWriteScanline call in the row loop also runs past the column limit. Running the formatter over these lines would rewrap them, so as they stand they add noise to any unrelated edit. The same problem appears in ApfInfo's line-counting lambda, the Fail helper, the page summary output, the converter's status callback and its std::function aliases, and ApfConvert's usage message and type lookup. I am choosing to apply the formatter's layout rather than hand-tune each spot, because hand edits would drift again on the next run.

For this file, that means the lambda moves onto a fresh line after SetOutputLine( with its whole signature on one line and the body indented one level deeper. The std::copy destination wraps onto its own line, and TIFFWriteScanline's arguments wrap after output.get(). Nothing semantic moves. The capture stays by reference, only LineKind::Line rows are appended, each row is still padded to rowBytes with zeros and copies at most min(length, rowBytes) bytes, the lambda still returns 0, and a negative return from TIFFWriteScanline still prints the same error and returns 1. The check is that the code builds unchanged, that running the formatter afterwards yields no further edits, and that the existing totiff and info outputs stay byte-identical.